The platform bundle gives code the run loop, logger, defaults, accessibility and security services, but it has no handle to the on-device language model. Features that want the model cannot reach it. Expose the model through the platform the way the other services are exposed, so it can be swapped out per platform and in tests.

Right now the Platform struct holds shared pointers to services such as SystemLogger and UserDefaults, an optional bundle identifier, the home folder and a replaceable clock. Nothing in it stands for the on-device language model, so any feature that wants one would have to reach out and make it on its own. That route skips the injection seam every other service goes through. I'll add a shared_ptr<LanguageModel> member next to the others and include LanguageModel.hpp here. I'm choosing a plain member over a factory function or a global so that tests can drop in a fake, just as they can with defaults or the logger.

The Linux constructor, Platform::makeLinux, then has to fill the member with a LinuxLanguageModel. The mac construction path probably needs the same step, and I still need to check it. A Platform built by hand, for example in a test, will have a null languageModel. Callers should either check for null or get a stub. A test should confirm that makeLinux fills languageModel with a non-null model.